When the port is held by someone else and five transactions fail to open it, the port-held test only prints the program's descriptor count before and after. It never checks it. A descriptor leaked by a failed open therefore goes unnoticed. The test should fail when descriptors are left behind. It should also fail clearly when /proc cannot supply the counts at all, instead of comparing meaningless values.

Today the test reads the program's UnixUsage before and after the failed opens. It asserts only that unix_usage returns true, compares the thread counts, and prints the two descriptor counts with printf. Leftover descriptors are the leak this test most plausibly exists to catch, yet nothing fails on them. Also, a true return does not guarantee the fields were actually read. The vanish test treats a negative threads value as unreadable, and here a -1 on both sides would pass the thread comparison silently.

So I make the descriptor comparison an EXPECT_EQ, with a message naming the failed opens. I also strengthen both reads to require non-negative fields. Before the failed opens, threads and descriptors are both checked, with a message pointing at /proc. After them, descriptors are checked; threads is not. This matches how the vanish test now guards its threads read. The sync_with_program call stays ahead of the second read so that pending work settles first. An exact equality could still be flaky if the program opens descriptors on its own, which is probably worth a look.